The full race-night flow test (match rings, mark, load the clock, read back, export SMS files) only ever runs against a SQLite club database. Clubs also run on PostgreSQL, so engine-specific bugs in that flow go unseen. The same end-to-end scenario should run against PostgreSQL too. When no PostgreSQL server is configured through CLUB_TEST_PG, it should be skipped rather than fail.

Right now the RaceNight fixture owns its TempClub as a plain member, and the flow test MatchMarkLoadReadBackAndExport is written directly inside a TEST_F body. That ties it to one fixture and one engine. To run it twice, I give the fixture a virtual engine() that defaults to SQLite. SetUp then builds the club through a std::unique_ptr from that engine, which means every use of club. in the fixture and the other test files turns into club->. A PostgreSQL variant only has to override engine(). When TempClub::postgresAvailable() is false, SetUp skips with GTEST_SKIP before anything touches the database, so machines without a server stay green.

For the flow itself, I move the body into a protected run() on a RaceNightFlow subclass. Two thin TEST_Fs call it, one on RaceNightFlow and one on RaceNightFlowOnPostgres. A typed or value-parameterized test would also work, but the fixture already hands out state through members. A virtual override keeps the other RaceNight tests untouched apart from the pointer access. Assertions inside run() still report against whichever test calls it. The test should pin down that the whole scenario, SMS file export included, gives the same results on both engines.